A slot record's attribute view can go stale or leak parentage when host code runs while the view is being built. Building the view calls into Python: a member's hook, or another thread, can write the record's field cells meanwhile. Today the view built from the old cells is still kept, so it disagrees with the cells. The members of a view that is thrown away, or dropped because a construction rewrote the cells, stay parented to the record even though the record no longer holds them. The kept view should always match the cells, and members the record does not hold should leave it.

Right now `record_materialize` returns the kept view if there is one. Otherwise it reads the cells with `read_record_slots`, builds a SymDict through `build_object_attrs`, parents it with `sym_setparent`, and copies the sealed and allow_partial flags. It then installs the view with `set_node_slot_if_absent`. The comment there admits that host code ran during the build, but the only protection is "the first view stays". Nothing checks whether the cells still hold what was read. If a hook rewrote a field mid-build, we install a view of the old values, and the record's attribute access disagrees with its cells until the next write drops the view. A losing build is also simply discarded. Its members were made children of the record during the build, and nobody detaches them.

The fix is to make the install conditional on the cells. I'll add `set_node_slot_if_cells_hold` next to `set_node_slot_if_absent`. It locates each field cell first, which may run code, and pairs each cell with what the read dict held. After that it runs no code: it returns the current occupant if one exists, returns an empty Ref if any cell differs by identity (null and None treated alike), and otherwise stores the view. Comparing by identity keeps the check free of host code. I'd rather do that than hold some lock across the build, because the build has to call Python.

`record_materialize` then becomes a loop. Each round it returns an existing view if one is present. Otherwise it reads, builds, finishes and attempts the install. If the install places our view, we return it. In every other case the built view's members go into a `Leavers` and through `record_detach_leavers`, which detaches those the record does not hold. If another view got installed, we return that one. If the cells changed, we go around again. I'll split the build and the finishing into `build_view` and `finish_view` so the loop stays readable. The number of rounds is bounded by `MATERIALIZE_ROUNDS` (8), because a hook that rewrites on every build would otherwise spin forever. When the bound runs out we raise a RuntimeError saying the fields kept changing. A failure in `finish_view` still has to detach the built members before the error propagates, so that path goes through the detach step too.

The second leak is in dropping the view. `record_drop_kept_view` just clears the VIEW slot, and whatever the old view held stays parented. It and `record_write_fields` get an optional `Leavers*` that collects the dropped view's entries, so the construct path's `out` leavers can judge them in the detach step. Another caller, a write into a view that a construction dropped mid-write, needs `record_settle_view_write`. If the record's current view is no longer the one written into, the entry placed at `key` goes through detach. For non-records, or a view that is not a dict, it does nothing.

There is also the interaction with pending hand-overs. Ending them gets factored into `record_end_pending_hand_over`. Construction calls it before writing anything, so its error aborts cleanly. `record_hand_to_adoption` still ends leftovers, but there the cells are already written. An ordinary Exception at that point becomes unraisable, while anything else still propagates.

Tests should cover several cases. A member hook that writes a field during the first materialize should end up with a view that equals the cells, and with the stale build's members no longer parented to the record. A hook that rewrites on every build should hit the RuntimeError. A concurrent install should return the installed view and detach ours. A construction that rewrites the cells while a view exists should detach the dropped view's members unless the cells hold them again.